For the benchmark we cannot tell how much time the plug-in's page pass takes apart from the host's own export work. We want the page pass to keep running totals, since the plug-in started, of the time it spends and the pages it passes over, so the benchmark can report that cost on its own.

RunPagePass today gets the job, shows progress, walks the pages and reports progress for each one. It finishes with the done progress and returns whether the job was not cancelled. It keeps no record of how long it runs or how many pages it handled, so the benchmark has nothing to read except the overall export time, and that time also includes the host's work. I want one process-wide accumulator, a function-local static struct reached through an accessor. It is created on first use, which avoids static initialisation order problems, and it lives for the whole plug-in session, which matches "since the plug-in started". The header declares it with a nanoseconds count and a pages count.

I take a steady_clock reading at the top of the function, because a monotonic clock is what you want for intervals. After the loop I add count to the page total and the elapsed nanoseconds to the time total. This runs after the final progress call and before the return, so a cancelled pass is probably still counted, with the full count. I need to check whether the loop can break early, because then pages would be overcounted. A test should run the pass twice and check that both totals accumulate across the two runs and do not reset.